The background line writer costs every caller a thread wake-up for each batch it wakes, even while a steady stream of lines is flowing. That wasted wake-up is paid on the hot path of whoever logs. Under a stream, the thread should pick up new batches without being woken every time, and only a short, bounded delay is acceptable. Text that was added and woken together must still go out together. Lines that reach an idle writer must still be written at once.

Today wake() sets wakeAsked and calls notify_one whenever pending is not empty. The thread then swaps out all of pending, including text added after that wake() but before the thread ran. So every batch pays for a notify, and the header says "everything added so far", not what was handed over. My plan: after a write, the thread waits a fixed Linger, 1000 microseconds, for more work before it goes back to sleep. While it lingers, wake() skips the notify, because the thread will look again on its own. Only an idle thread gets notified. This is cheaper than trying to coalesce notifies in the callers, and the delay stays bounded by Linger.

Instead of a flag, I track a published byte count: wake() records pending.size(), and the thread takes exactly that prefix, or everything when finishing. That keeps batches whole. The places that clear pending, on drop and on EPIPE/ECONNRESET, must also reset published. The lingering wait_for must still end early on finishing. One test should add and wake lines one at a time, reading each line back before adding the next. That way most lines arrive during a linger, and the test proves none of them is stranded.